The update scheduler takes the whole window's control set even though it only touches a few controls: the auto-update checkbox and interval box on the streams tab, the history list and log-path label in the activity area, and two menu items. Because of this, its constructor hides what it really depends on, and it can't be built or tested without standing up every control in the window. It should ask only for the groups of controls it actually uses. Its scheduling behaviour must stay exactly as it is now.

Right now UpdateScheduler gets a WindowControls& and keeps it as m_ui. Everything it does with the window goes through that one reference. The constructor puts "60" into txtInt, wires chkAuto, txtInt's change and key-up handlers, and the two no-activity menu items. Timer2_Tick trims lstHistory once it holds more than kMaxHistoryItems entries. checkLog writes the log path and the last-updated time into lbllogpath and looks at chkAuto. chkAuto_Click, checkInterval and applyInterval read and write chkAuto and txtInt. The scheduler uses nothing else from the window, but the signature asks for all of it.

I'm splitting the dependency along the lines the window already has. The scheduler will take StreamsTabControls& for chkAuto and txtInt, ActivityControls& for lstHistory and lbllogpath, and MenuBarControls& for mnuNoActivityText and mnunoActivityPeriod. UpdateRunner and LocalPages are being narrowed the same way, to StreamsTabControls/ActivityControls and WebTabControls. I'd rather do that than add a scheduler-only interface, because that would leave a fourth grouping to maintain. The menus are used only in the constructor to attach click handlers, so I won't store a menus member. I'll keep m_streams and m_activity as members. The header then includes the three narrower control headers and no longer includes window_controls.h. UpdateRunner already stores its streams reference as const, since it only reads chkServer. The scheduler can't do that, because it sets text, enables and ticks controls, and assigns handlers.

While editing checkLog I'll replace the hand-written Done struct, the one that clears m_checking on scope exit, with BusyScope from shell/busy_scope.h. That header needs to exist and needs to set the flag on entry and clear it on exit, just as the assignment and the local struct do now. I'll confirm that when I include it. The key behaviour to keep is that m_checking returns to false even when the guarded block exits early or a failure escapes skipOnFailure.

I need to be careful with order in the constructor. txtInt still gets "60" before its onChange handler is attached, so setting the designed value does not fire txtInt_Change and save or validate anything. The same rule applies to applyInterval. It un-ticks chkAuto before starting Timer1, because leaving auto mode stops Timer1. Only the object being referenced changes, and the sequence stays the same. m_streams must be declared before m_activity, and the initializer list has to follow that order to avoid reorder warnings.

Anything that constructs UpdateScheduler has to change as well, probably the main window or whatever composes these objects. It will now pass the three control groups out of its full control set in the new argument order. I'll also look for test fixtures that build a WindowControls just to feed the scheduler. Those can now build only the smaller groups.

Tests should pin down the following. Construction leaves txtInt reading "60" without calling SaveSetting. Ticking chkAuto saves "AutoUpdate" with the checkbox's value and disables txtInt. A valid interval saves "Interval", un-ticks chkAuto and enables the interval timer. Timer2_Tick clears lstHistory only when its count is above kMaxHistoryItems. A detected log change updates lbllogpath and publishes only when chkAuto is ticked. Clicking the two menu items still reaches their handlers. One more test should show that m_checking is false after checkLog, including when the guarded work fails.